The dictionary tool's writing commands (add, set, remove, import, undo) are not safe against being killed partway through a write: the texts folder can end up half old, half new, with stray files left behind. Import also accepts tables that silently lose or garble the dictionary: a header with no rows, a mistyped huge entry number, a table that would empty most entries, repeated words, mismatched phrase lists, mis-decoded or non-UTF-8 text. Undo needs to restore every byte, including unusual line endings. Writes should be all-or-nothing, risky imports refused unless explicitly allowed (--allow-gaps, --allow-removals, --force), and undo should be exact and reversible.

Today `runTool` starts the program in a folder with arguments, stdin and a locale, and nothing else. To test what happens when a write is interrupted, I need a way to kill the program at a chosen point. I will use an environment variable the program reads, `VARNELL_DICT_TEST_KILL_AT_STEP`. A kill from outside the process, timed by a clock, would be flaky. So `runTool` grows a `settings` list of NAME=VALUE strings that are inserted into the environment, split at the first `=`. The comment says a program killed by a signal reports exit code -1. I still need to look at the rest of `runTool` and confirm a crash exit really maps to -1, rather than whatever `exitCode()` gives after a crash.

The write I am testing has fifteen steps: the journal, five new files, keeping the old files, the commit, five renames, removing the journal, and the end. The commit is step 8. `killedWrite` runs each writing command, undo included (it is prepared by an earlier add), twice. One run goes to the end in a `finished` folder. The other is killed at each step in a `killed` folder. After the kill, a `check` must find the texts folder byte-for-byte equal to the old state before step 8 and to the finished state from step 8 on. If `check` prints anything on stderr, it must say "rolled back" or "finished". The file count must equal `dictionaryformat::fileCount`, which catches leftover temporaries and a stale journal. The program has to recover on the next run, not in the killed one.

The `check` test also changes. JSON output now ends with a summary object, so I take the last line off and verify it has a "summary" key before comparing findings. The old comparison, `lines.size() - 1`, assumed exactly one non-finding line in the text output. That is fragile now. I count only the text lines that match ": (error|warning): ".

`importGuards` covers each way an import can go wrong. In most rows the table starts from a fresh export, so the expected counts use the shipped dictionary's 92 entries. Each of those rows appends to the table or makes one replacement. Refused imports must exit 1 with the exact message on stderr, with a file:line prefix. These cover a header with no rows, entry number 1100 adding 1006 empty lines, emptying 91 of 92 entries, a word repeated in another case, unequal phrase lists, UTF-8 read as Windows-1252, and bytes that are not UTF-8. Allowed imports must print their summary. Every row checks two things. The folder's bytes change only on a real write. The `.varnell-history` directory exists only on a real write, so a dry run and a refusal leave no history behind.

`undoRestores` makes the folder deliberately unusual: the translations file gets CR LF line ends and loses its final newline. A write in normal form would rewrite those bytes, so a naive undo that regenerates files would fail. After each command, undo must restore the exact earlier bytes. A second undo must bring back the post-command state. `history` must then show three lines, one of them containing "  undo 2  ". This pins down that undo is itself a recorded, undoable write.

I also declare the three new slot pairs in the class. The program itself still needs the journal, the kill hook, the guards and the history changes. These tests only pin the behaviour down.